On high-density screens a window's icon in the title bar and task bar looks blurry. Today a window gets only the icon image at its own size, which gets scaled up. The window system should also be offered the icon at twice that size, taken from the icon file's own larger artwork, so dense displays show it crisply.

Right now, both WM_SETICON handling in DefWindowProcA and ShowMinimizedIcon hand the widget a QIcon built from a single QPixmap of IconObj::image. That gives Qt one size only, and on a ratio-2 screen it upscales it. The icon resource probably already holds a larger image, so I want IconObj to keep a pointer to its resource and decode a twice-size twin lazily, once, when it is first asked for. A ToQIcon method can then add both pixmaps, and both call sites switch to it. I prefer decoding from the file over scaling the small image, because scaling is exactly the blur I am trying to remove. When the file has no larger image, the twin may be a null image, and then only the base size should go into the QIcon.

The test loads ICON5.ICO through LoadIconA and checks that the QIcon's available sizes include both 32x32 and 64x64. It then checks that the 64x64 pixmap matches what IconDecoder returns for 64x64 from the same file bytes. Since a pixmap stores premultiplied alpha, the expected image has to go through Format_ARGB32_Premultiplied and back before the pixels can be compared exactly.